Online backprop reads each layer's weights twice per pattern. It reads them once to apply the update and again on the next pattern's forward pass to form the sums. For wide hidden layers this double pass over memory is wasted work. We want an online step that updates the weights and, in the same pass, computes the next pattern's sums. Training results must stay bit-identical to the current path.

Today an online epoch runs trainPattern count times, once for every pattern in order or for random indices drawn with replacement. It does a forward pass, the output error, clipping, the deltas, and then applyOnlineUpdate, which calls kernels::onlineUpdateLayer per layer. The next pattern's forward pass then calls weightedSums over the same freshly written weights. I plan to add a kernel that updates the weights and accumulates netNext[j] as the sum, ascending over i from 0, of xNext[i]*w[i][j] using the updated values. That is exactly the order weightedSums uses, so the bits match. It goes into the dispatch table beside onlineUpdateLayer, and the network side becomes a single online pass, with random or in-order indices, stepping from one slot to the next. The kernel should probably only be used for hidden layers wide enough to benefit. The one case where there is nothing to fuse is the last pattern, which has no next pattern.

The kernel test should run plain onlineUpdateLayer and then weightedSums on a copy against the fused call. It should check that the weights, the changes and the sums have the same bits, both with per-weight rates and with a null rates pointer (a single uniformRate). The weightedSums call on the copy needs kReadSlack padding, which I trim afterwards. A network-level test with layers of 2, 64, 70 and 2 should check that online and random-online epochs still match the plain reference computation, with and without input noise.